When raw logic samples stream in live from a running analyzer, the bus monitor reports an event only when the next level change arrives. On a quiet bus, the IDLE time being reached or a glitch-filtered STOP can sit unreported indefinitely, even though nothing more needs to be seen to decide it. The monitor should report such time-decided events as soon as enough time has passed. It must still produce exactly the same events and stamps as decoding the whole capture at once, so that live output matches the offline log.

Today the monitor only learns that time has passed through Feed, where each change carries a sample, and through Finish at the end of the capture. CheckIdleTime runs on those calls. The glitch filter holds a level back until a later change or the end proves that it lasted. On a file that is fine, but on a live stream the last STOP and the IDLE after it stay pending until the bus moves again. I want a call that tells the monitor "every level before this sample has been fed", so it can release what the filter has held long enough and check the idle time. With the filter on, the settled point has to be pulled back to the earliest sample a pending SCL or SDA change could still be accepted at. Otherwise IDLE could be stamped past a level that later turns out to count. CheckIdleTime also gains a guard for a `now` earlier than highSince_, because the unsigned subtraction would wrap around.

Flushing the filter eagerly on a timer would be the other option, but that would change results. This way Advance decides only what Feed and Finish would also have decided, with the same stamps, just earlier.

The test helper Monitor already compares one-block classification with change-at-a-time. I add a third run that advances through every sample between changes, like a live stream, and require the same result. In the glitch test, on the clean bus, I feed all changes and then advance to now+1. Exactly one event, the filtered STOP, should still be missing. One sample later the events should match the full result.